The batch code has several private copies of the same two path helpers: one takes the last path component and one takes the containing folder. They live in the rename pattern, journal, run, report and resize code and in the resize dialog, and one of the folder copies behaves differently from the others. I want one shared definition of each, so every batch feature splits paths the same way and a fix only has to be made once.

In the rename pattern code, the local LastComponent returns the text after the final '/', or the whole path when there is none. The local FolderOf returns everything up to and including that slash, or an empty string. PlanRename uses them to fill row.from and to build the target path by concatenation, and NameExtension takes the extension from the last component. CFileObject::LastComponent already exists and the rename run already calls it, so I'll use it here and not keep a file-local copy. I still need to confirm that it keeps the same no-slash behaviour of returning the whole path. For the folder, the journal and rename run have identical copies, so one helper in a small batch header that keeps the trailing slash and returns empty when there is no slash fits all three files. Then "folder + name" stays correct for bare names.

ReplaceFile is the outlier. Its FolderOf returns "." when there is no slash, "/" for a root path, and otherwise the folder without the slash, because it feeds open() with O_TMPFILE. I'll switch it to the shared form and pass "." when the result is empty. A root path then yields "/", and a nested folder keeps its trailing slash, which open() accepts. Tests should pin down PlanRename for a bare file name, a root-level path and a nested path. They should check that row.from is only the name, that the target sits in the same folder, and that an unchanged name is still detected as the same target.